A fiber whose reads always find data waiting, or whose writes always find room, never pauses. It then holds the loop's thread, so the other fibers and their timers stall until it ends. Such a fiber should still let the others run regularly. Separately, the rules against pausing inside a catch handler or while holding a lock are written down but never enforced; debug builds should catch a breach and say which rule was broken.

Today run() drains ready_ with a while loop until it is empty. A fiber only goes back to the loop by pausing, and wait() returns at once when the stop was already requested or the edge came before the call. So a line that never meets EAGAIN keeps the loop busy and other lines starve, the timers included. I want the fiber to count the turns it takes without pausing (turnsWithoutPause on Fiber). After kTurnsBeforeYield of them it goes back on ready_ and switches to the loop. switchToLoop resets the count, which covers real pauses too. For the yield to help, run() has to take only the fibers that were ready when the pass started. Otherwise the yielder is picked up again at once. timeToNextDeadline must return zero while ready_ is non-empty, so that epoll only looks and does not block. I call takeTurn in wait()'s early returns, and it is public so that links can call it for reads and writes that never reach wait().

For the rules, switchToLoop and wait call CheckMayPause from a new pause_rules.h. wait calls it even when it does not pause this time, so a breach shows up early. A LockHeld marker is there for locks. The tests are a fiber spinning on takeTurn that must let a 1ms pause finish first, and death tests for pausing inside a catch, while unwinding, and while holding a lock. The death tests are skipped under NDEBUG. The header comment should name the unwinding rule too.